The out-of-process validator only accepts a file already held whole in memory. A video of hundreds of megabytes has to be read completely before it can be checked. A sector that fails to read partway through has no way to be reported, so part of a file can still end up with a verdict.

Wanted: the validator takes its input straight from the source. A read that fails or stops short, whether at the first byte or in a later stretch, yields no verdict, promptly, and does not spoil the next file. Videos whose index comes last must keep exactly the verdicts they get today, including when the validator cannot grow a file on disk.

Today `ValidatorServer::Ask` takes a `std::span<const uint8_t>`. It writes a header with the kind and size, then sends the whole span, then waits for one answer byte, all against one deadline fixed at the start. So the caller must already hold every byte of the file. For large media that means a buffer the size of the video, and a failed sector can only surface as some byte pattern the decoder may or may not reject.

I want `Ask` and `ValidateInProcess` to take a `FileBytes&` and stream it. `Ask` reads the size first and answers `Failed` if it is negative. It sends the header, then reads and sends the file in 1 MiB slices through one buffer kept across files, so long runs are read from the source without holding the whole thing. Time spent in `ReadAt` is added back to the deadline, because a slow or retrying source should not eat into the decoder's seconds. If a read returns fewer bytes than asked for, or `Failed()` is set, the child has been promised bytes that will never arrive. It cannot serve another file, so I stop it and return `Failed` rather than let it time out or judge a fragment. I considered padding the rest with zeros and letting the decoder refuse it, but that gives a verdict for bytes we never had, and it would also cost the full timeout.

The edge cases I care about are a failure at byte zero, before any slice is sent; one halfway; one inside the second slice of a video; and one at the very last byte. There is also the source that simply returns short without raising `Failed()`. The `got != want` check covers that one, and the test has to include it. On the validator side, the received stream presumably goes to a spool file rather than memory, and falls back to memory when that file can no longer grow. A video with its index after its media data needs random access back to the start, so that fallback must preserve the verdict. The child side still needs a look for how a write past a file-size limit is handled without killing the process.

Other code moves with this. The JPEG and PNG decoders read through `FileBytes` via slice-fed library sources, so they get the same verdicts whether the picture is in memory or on the source. Every caller of `ValidateInProcess` needs checking. The existing GIF test still passes a vector, so I need to confirm how that keeps compiling.

For the tests, I wrap `MemoryFileBytes` in a `FailingBytes` that truncates reads at `failsAt` and optionally sets the failure flag. I also build an ffmpeg MJPEG/AAC mp4 of four seconds, more than one slice. For each case the answer must be `Failed` within 5 seconds, and the intact file must then decode, proving the stuck child was replaced.

A second test checks the slicing itself. It asserts the mp4 exceeds 1 MiB and that `mdat` precedes `moov`. Then it expects Decoded for the whole file and Refused for cuts in the media and in the index. Next it forces a fresh child by pointing `SNAPSALVAGE_VALIDATOR` at the same binary under `/.`+path, since a changed path makes `Ask` restart. It starts that child under a 64 KiB `RLIMIT_FSIZE` with a tiny first request, which is expected to be Refused, and restores the limit at once. Rerunning the three answers under that child must give the same verdicts. `UseBuiltValidator` then puts the normal path back.